The screenshots that the window journey tests write today show only whichever theme happens to be active, so the dark or light appearance is never captured for review. Each test screenshot should be produced in both themes, without the tests touching the real user's theme setting.

Right now this test's save helper creates TAVIX_SCREENSHOT_DIR, flushes posted events so pending layouts settle, and grabs content_ into a single PNG named after the step. That captures one theme only. Several test files probably carry the same helper, so rather than teach each one to switch themes I want one shared screenshots helper that takes the widget and name and saves it once per theme. This test's save then becomes a single forwarding call. The shared helper has to keep flushing posted events after each theme switch, restore the previous theme afterwards, and give the two files distinct names so neither overwrites the other.

Switching the theme probably writes the application's own settings. So test mode for QStandardPaths has to be on for every window test, not just the few that set it in initTestCase. I move that call into WindowTestEnvironment::setUp and drop the now-redundant calls in the keys and reset-rescue tests. A test should check that both files exist and that the active theme is the same after saving as before.